Scripts that make many small calls, especially to built-in native functions, run slower than they should. Each call allocates and frees memory it could reuse. The argument list of a native call is thrown away after the call. Plain script functions redo register setup that a fresh context already has. Looked-up values are copied where they could be moved. Call-heavy content should run faster, with exactly the same results.

In `Avm::call`, a native callee gets `args` and its result is returned directly, so the vector's buffer is freed on return. The next call builds a new one. I want to hand that vector back to a shared pool of argument lists once the native has returned. That means I store the result first, give `args` back, then return. Activation reuse does the same with its old `m_call.args`, so both ends share one pool. The caveat is that a native must not keep a pointer or reference into `args` after it returns. I still need to check the natives that store arguments, to confirm they copy them.

In `callScript`, every body currently calls `context.registers.reset`: Function2 bodies get max(registerCount, 1) and others get `RegisterFile::kInline`. By the comment I am adding, a fresh context already starts with the four registers a non-Function2 body needs, so only Function2 needs the reset. I still have to confirm that ExecContext really starts that way.

In `lookupWithHolder`, the optional from `getOwn` is a local that is not used again, so I can move its value out instead of copying it.

Tests should check that repeated native calls with different arguments see only their own arguments. They should check that registers in a plain function start undefined and do not leak between calls. A Function2 body with `registerCount` 0 should still get one register. Looked-up values and their holders should be unchanged.